Asking for an unknown or unusable language tag leaks the ICU collator objects opened along the way. This happens in the language_order constructor and when building the alphabet index. The program still stops with "Unknown language tag …", but those collators are never closed first. Leak checkers flag this, and any caller that catches the failure and keeps running holds on to the memory. Every failure path should release what it opened and still report the same error.

The constructor opens a collator with ucol_open and stores it in collator_ straight away, before checking whether the valid locale is empty or "root". If the tag is then rejected, fatal_stop runs while collator_ already owns the object. If fatal_stop throws, the destructor never runs for a half-built object, so the collator is lost. The same holds if ucol_open reports a failure but still returns a non-null pointer. In build_alphabet, the clone made with ucol_clone is also left open when the status fails or the dynamic_cast to RuleBasedCollator yields null. I still need to check whether fatal_stop exits or throws; either way, closing first is correct.

In the constructor I'll hold the opened collator in a std::unique_ptr with ucol_close as the deleter. Every early fatal_stop then closes it, and I release it into collator_ only after the tag has passed all checks. This is tidier than putting a ucol_close before each of the two fatal_stop calls, and it also covers the case where the status fails but the pointer is non-null. The later calls use collator.get(). In build_alphabet there is a single failure branch, so an explicit ucol_close on for_index is enough. It needs a null guard because the clone may fail outright. On the success path I leave ownership as it is, since the RuleBasedCollator goes on to AlphabeticIndex, and that handoff is worth confirming separately.

A test should ask for a bogus tag such as an unknown language under a leak sanitizer, and check that the message is unchanged and nothing leaks. A tag that resolves to root without being asked for belongs in the same test. A valid tag must still set used_ and fallback_ as it does now.